IMAP accounts are coming in alongside POP3, with their own client and session. A TLS or STARTTLS failure on an IMAP connection must be reported the same way as on POP3: the STARTTLS refusal text, and the certificate prompt that remembers an accepted fingerprint. Today that reporting only works against the POP3 client.

Today ReportTlsFailure(accountIndex, error) reads everything from Pop3Client1. It takes Host for the messages. On an EStlsRefused it appends each trimmed line of LastReply.Text to the error text. After the user accepts a certificate, it stores account.Fingerprint back into Pop3Client1.Fingerprint. The account-list update stays as it is: the fingerprint is written back only if Accounts[index] still has the same PopServer. An IMAP connection needs exactly this flow, but with ImapClient1's host, last reply and fingerprint. Copying the whole function would duplicate the certificate dialog logic, so I'd rather not.

So I'm adding an overload that takes the host, the reply and a fingerprint reference, and has the old signature forward Pop3Client1's fields to it. POP3 callers stay as they are. The IMAP connect path can probably pass ImapClient1's fields, though I still need to check which reply type the IMAP client exposes and whether it is a TServerReply. A test should pin down three things. The refusal text lists the given reply's lines. The host named is the one passed in. An accepted fingerprint lands in the passed reference and not in Pop3Client1.